When a dataset holds a float, single or extended value that is NaN or an infinity, the converter's JSON and text writers should not write output that JSON readers reject. Each of the four writers, for all records or for the current record and as text or as a JSON object, should refuse such a value with one clear error. The error should name the field and the value and tell the user to select the column as text to read it. An extended value too large for a double should count as an infinity.

The converter already refuses bad decimals with an EDataSetConverterException that names the field, as RecordNumberOfDecimal does for text that is not a valid decimal. Numbers that are not finite have no such check, so the writers probably emit something like NaN or Infinity, and no JSON reader accepts that. I want one helper, RaiseNotFiniteNumber, taking the double and the field name. It maps NaN to "NaN", positive values to "Infinity" and anything else to "-Infinity", and throws a message of the form: Field "VALOR": 'NaN' is not a finite number, which JSON cannot carry; select it as text to read it. I prefer refusing over writing null or a quoted string. Null silently loses the value, and a string changes the column's type for the reader. Pointing the user at selecting as text follows the same idea as the other conversion errors.

Extended values are written as doubles. A long double such as 1e400L is finite in its own type but becomes an infinity once narrowed, so the check has to run on the double that is actually written, not on the stored long double. Singles holding minus infinity need the same path. I still need to look at every writer (RecordsToText, RecordsToJson, RecordToText, RecordToJson) to make sure each one reaches the check and none formats the number first.

The test builds a memory table with an integer ID and a VALOR column of each kind. It adds a finite row (2.5) and then a row set through SetAsExtended with the bad value. For every case it expects the exact message from all four writers, calling Last before the single-record writers so that the bad row is current. The cases are NaN and infinity as float, minus infinity as single, and 1e400L and minus infinity as extended. The test needs the limits header.